The report options (colour or black-and-white, title, A4 paper, font size, review, template button) take effect and are announced even when the settings file cannot be written. The page then shows a choice that is gone on the next start. When a write fails, the option should stay as it was, nothing should be announced, and the caller should be told that the change did not take. The font size that is changed only for the current run should still apply. The options tests should also share the settings fixture that other test files use, instead of keeping their own copy.

Today every ReportOptions setter updates its member without checking anything. It then calls m_settings.write and emits changed() without looking at what the write returned. setColourReport, setPaperIsA4, setReviewEnabled and setTemplateButtonShown assign and then write. setReportTitle writes and then assigns. setReportFontSize assigns and writes only when store is true. In every case a failed write leaves the object holding a value the file does not have, and changed() tells every listening page to show it. On the next start the option reverts, so the user sees a choice silently undone.

The fix is to make each setter write first and return false on failure, before touching the member or emitting. Only a successful write leads to the assignment, changed() and a true return. I want the return value so callers can tell the change did not take. I make it [[nodiscard]] so no page quietly ignores it. Reporting the failure itself stays wherever settings write failures are already reported, so the setters only have to refuse. The other shape I could choose is to keep assigning and roll back on failure. That would still briefly hold the wrong value and need a second assignment per setter. Writing first is simpler and avoids that.

A few setters need care. setTemplateButtonShown currently writes m_templateButtonMode after assigning it, so I compute the mode into a local, write that, and assign only on success. setReportTitle keeps its rule: an empty title stores an empty value and uses plainReportTitle() until the next start. That rule now applies only after the write succeeds. setReportFontSize with store false writes nothing, so the write condition has to be "store and the write failed". That way the form's own size steps still apply for the run even when the file is unwritable.

Because the setters become [[nodiscard]], every caller has to use the result. Those are probably the admin pages and their tests, and they still need a look. The existing EveryChangeIsStoredAndAnnouncedOnce test wraps each call in EXPECT_TRUE, which also checks the success path returns true. The staff and department list tests are getting the same treatment for their add and delete calls. Separately, OptionsFixture duplicates the temp-dir-and-writeSettings fixture found in another test file. I move it into one shared test support header and alias it in both places.

The new test needs an unwritable settings file. Creating a directory at the settings path with QDir().mkpath does that without depending on permissions. With a SettingsFile on that path, every setter should return false, and changed() should not fire at all. Each option should read as its default: colour report on, paper not A4, review off, template button hidden, and a font size that is not 14. For the title I compare against a fresh ReportOptions on the same settings rather than hard-coding the plain title.

Finally, the test pins down the run-only path. setReportFontSize(14, false) on the same unwritable file must return true and announce exactly once. That confirms the guard does not block a size change that was never meant to be stored.